Undoing a book issue runs three one-row checks for each book: whether it is used, whether it was reissued later, and what state it is in now. Each check fetches a row, copies what it needs, then closes the result by hand. This is wordy and easy to get wrong. The checks should read like the project's other one-row lookups and still release each result before the next bind and run.

In UndoIssue, each per-book query (used, later, state) is bound and run, then next() fetches a row. The code copies the row out into locals such as isUsed, reissued, laterRecord, exists and current. After that it calls raw().finish() so the prepared query can be bound again for the next book. The copying exists only because finish() comes before the value is used. Every new check would need the same care, and a missed finish() leaves a result set open on a query that gets reused.

The SqlQuery wrapper has a first() call that other one-row lookups elsewhere in the project also move to. I want to use first() for all three queries and drop the manual finish() calls. That way the guards can test the result directly, and later.text(0) and state.text(0) can be read right after it. Before relying on this, I need to confirm in the wrapper that first() really leaves the fetched row readable and releases the result, so rebinding in the next loop pass still works. The refusal messages and outcomes should stay the same. A test should run UndoIssue over several books and check that a used, reissued or no-longer-issued book is refused with the right book and record number, and that a clean record undoes fully.